The SEFAZ simulator's database cannot yet answer three questions that a real SEFAZ checks. Has a key's cancellation event been registered, and what is its procEventoNFe? Has exactly this numbering range already been voided, and under which nProt? Does an authorized or denied NF-e of the same issuer, model and series have a number inside a range someone wants to void?

Without these answers, the simulator cannot return the duplicate-cancellation, repeated-voiding or "number already used" responses. Tests of client software need those responses to be realistic.

Today the storage class gives Eventos, which lists a key's events in registration order, and Cancelada, which only says yes or no. For voided ranges, InutilizacaoSobreposta returns the nProt of any overlapping range. Neither is enough. A repeated cancellation should probably be answered with the stored procEventoNFe, not just a flag, so I want a query that returns procevento for events of tpevento 110111 or 110112, ordered by ordem, and takes the first. An exact-range lookup differs from overlap: an identical request can be told apart from a conflicting one. So I'm adding a separate query that matches cnpj, modelo, serie, ano, inicio and fim by equality, next to the overlap one, and not reusing the overlap query.

For NFeNaFaixa, the nfe table probably holds only the key, so I slice it in SQL. cUF is positions 1–2, the CNPJ is 14 characters from position 7, the model is 2 characters from position 21, the series is 3 characters from position 23 cast to integer, and the number is 9 characters from position 26 cast to integer and compared with BETWEEN. The issuer positions stay textual because the alphanumeric CNPJ can hold letters. The year in the key is deliberately ignored. The per-year check is left to the overlap and exact queries on inutilizacao.

The callers and the new motivo codes (241, 256, 151, 501 and others) live elsewhere and still need wiring. Tests should pin down several cases. Cancelamento should return the first registered cancellation and nullopt for a key with none. InutilizacaoDaFaixa should match only an identical range. NFeNaFaixa should hit both range ends inclusively, ignore a different series, model or state, and work with an alphanumeric CNPJ.